Several faults in the generator harness's known-fault table are still marked as expected, although the column matcher, the default and type mapping and the Oracle paths have been fixed for them. While they are marked that way, a regression in any of them would slip by unreported.

The checker also reports things that are not faults:
- It treats Oracle's empty large objects as differing from the source's empty values.
- It reports text mismatches on top of a rows-lost finding, when the missing rows alone explain them.
- It calls a live Oracle run "failed" when the run properly refused a table whose column names differ only in case.

I want the table to reflect what is fixed, and each run's report to name only real faults.

The table kKnownFaults pairs each tag with a flag and a description. The flag probably means the fault is still open and tolerated when a run meets it. Most tags in the table still carry true. That covers the generated and identity columns being fed, unfed columns left as unbound parameters, -0 floats, varchar(255), lost NOT NULL and keys, the Oracle naming and width errors, and the script encoding and line-length problems. The mends for these are in place now. Two examples are the matcher pairing every name once, tried rule by rule, and an unbounded varchar staying unbounded. So I set those flags to false. A finding under one of those tags is then a regression and not an accepted known fault. The rest, such as column-pairing-case, created-unique-lost, created-default-lost and script-rows-lost, stay true. The lines here give me no grounds to close them.

Closing the column-pairing fault changes what a run does with case twins. Take a table with columns that differ only in case, going into Oracle. There, one of them is renamed, so no destination name pairs the second. The run then stops before any row and logs that the columns "have no column of the same name in the destination table". That is a correct refusal, not a fault. Refused already recognises the other refusals, such as names a session file cannot store. I add this case to it, combining HasCaseTwins(t) with that log text. I keep the log match exact so that an unrelated failure on a twin table still surfaces.

Refused is not consulted in OracleLive today when LoggedCounts comes back empty. Every run that wrote no counts becomes live-run-failed. I check Refused there first and return quietly when it holds. The same refusal is then handled the same way on the live path as elsewhere.

The second source of noise is the text comparison in the script checks. When the number of inserts differs from the rows written, CheckScript reports script-rows-lost and then compares the values anyway. That yields a mismatch whose only cause is the missing rows. I turn compareTexts off once the counts disagree.

OracleFolder has the same gap one level up. When written plus rejected differs from the source's count, it reports the loss but still asks for the text comparison whenever nothing was rejected. I compute the loss once and pass count.second == 0 && !lost. Then one cause gives one finding.

Empty large objects are the last case. Oracle writes an empty CLOB or BLOB as EMPTY_CLOB() or EMPTY_BLOB(). In the checker's parsed values they appear as "EMPTY_CLOB ( )" and "EMPTY_BLOB ( )", as far as I can tell from the tokenising. The comparison already maps '' to null, because Oracle reads '' as NULL. I map those two forms to null the same way, so an empty source text matches.

The test here is the harness itself, run over generated schemas. Each tag set to false should no longer appear. A table with case-twin columns into Oracle should end as a refusal, neither live-run-failed nor a column-pairing finding. A script with empty LOBs should compare equal to the source. A run that loses rows should give exactly one script-rows-lost finding and no text mismatch beside it.